Shared test helpers are scattered. The data fixtures live under the data tests, the pseudo-terminal pair under the logger tests, and the helpers use three namespaces: data::test, testing_support and testsupport. UI and viewer tests reach into other suites' folders for them. The helpers should live in one support place under one namespace, so any test can find them the same way.

This UI test file takes its helpers from three places. It includes DataFixtures.h from the data test folder and PtyPair.h from the logger test folder, and SmallDisk.h already comes from tests/support. The viewer-launch test then builds a data::test::ScratchFolder and a testing_support::ScopedEnv, so one test reaches into two namespaces. The logger, viewer and data tests have the same mix. The cause is that helpers sit next to single suites but are used across suites. Putting them all in tests/support under the testsupport namespace matches where SmallDisk already lives. I prefer that to adding aliases or forwarding headers in the old folders, which would keep the mix alive.

Here I only change the two include paths and the two qualified names, ScratchFolder and ScopedEnv. The helpers themselves keep working the same way. Elsewhere, the using-declarations and the relative includes of DataFixtures.h in the data tests need the same treatment. DataHome.h still stays under tests/data, but ScopedDataHome is now taken from testsupport, so that header probably needs a look. The build's include paths and test source lists also need checking. No new test is needed: the existing suites compiling and passing is the evidence that nothing broke.